The admin-address tests each carry their own helpers for reading the files the service prints to, and for working out the admin host and port from its startup output. The connection-limit tests now also need to reach the admin address, so these helpers would be copied yet again. Reading the service's printed output and finding its admin address should live in one shared place that every service test can use. The behaviour of the existing admin tests must stay exactly the same.

In this test file, readFile slurps a file in binary, and adminHostPort reads serve.out next to the service's database and takes the text after "admin on " up to the newline. If the marker is missing it returns an empty string. The refused-connections test builds the serve.err path by hand and reads it with readFile. The connection-limit tests now need adminHostPort too, so they can poll /metrics until velmora_open_connections reaches the expected count. I don't want a second copy of that parsing, which could drift from the first.

I'll move both helpers into a shared service_output header. The whole-file read becomes readWholeFile, so it doesn't sound like a local one-off. I'll add printedBy(service, name), which reads a named file from the service's output directory, so callers stop rebuilding the parent_path of databasePath. adminHostPort moves over unchanged, including the empty-string result when the marker is absent, and its callers connect to that. Here, runWithInput switches to readWholeFile, and the log check uses printedBy(service, "serve.err"). The fstream and iterator includes go, because nothing in this file uses them any more. Putting the helpers in the header rather than in a shared ServiceProcess method keeps the process class free of knowledge about the service's printed text.

I still need to check whether any other test file defines its own readFile or adminHostPort inside an anonymous namespace. Such a copy would shadow the shared one or clash with it, so those files should also switch to the header. No new test is needed. The existing admin tests keep checking /metrics contents and the connection_refused log line, and they pin down that the shared helpers find the same files and address as before.